The image cache quietly reads its directory from the plug-in's global data path. Because of that, every caller and test has to set that global before it touches the cache, and the fuzzer only works by overwriting it. The goal is for the cache functions to work against whatever directory the caller hands them. The rules on naming, path length and validation should stay exactly as they are. Tests, the fuzzer and the plug-in could then each use their own cache directory without shared hidden state.

Right now ImageCachePath fetches its directory from DataPath(), and IsImageCached and StoreImagePart both go through it. The whole cache therefore depends on a process-wide setting that someone has to set first. The fuzzer shows what that costs: it calls SetDataPath inside a static initializer just so the cache will write somewhere. One option is to keep the global and add a setter or override for tests. I would rather pass the directory in explicitly as a const std::string& on all three functions. That takes out the plugin/data_path.h dependency completely and makes the header honest about where the files go. The directory rule itself does not change. An empty directory, or one where directory.size() + kLongestName exceeds kMaxCachePath, still produces an empty path, which means nothing gets stored and nothing reports as cached.

Every caller has to change along with this. The header declarations and its comment need updating, and the comment should say that the plug-in passes its data directory. ReceiveImagePart and ShowReceivedImage probably need to take the directory too and forward it. The exchange tests and the fuzzer's CacheDirectory() helper should pass a temporary directory that ends in a separator. Tests should pin down three things: an empty or overly long directory disables the cache, a whole image shows as cached only under the directory it was stored in, and the names come out as directory plus imgcache_<uin>_<size>_<checksum>.